The test suites spell out the same phone top-up order form (50 yuan for 13800138000, paid by the bank) field by field in several places. Any change to how a top-up is ordered means editing every copy and hoping they stay alike. Tests should share one definition of that order.

Today the eight-field recharge form is written out by hand in at least three places: the `topUp` helper that answers a new order's number, the `POST /1.0/recharge` row of `changingRoutes`, and the restart test `ChangeThatCannotBeKeptIsAnsweredInWordsAndNamesNoPa...`. The copies are the same: type 0, cardNum 1, gameUserId 13800138000, facevalue 50, incomePrice and bank_pay 49.80, an empty red_packet_pay, payment_id 2. Nothing keeps them alike, so a later edit to one would quietly make the tests order different things.

I'll put a small inline function in the shared test header beside `keepingArguments` and `grantForm`. It takes no arguments and returns `pf::HttpParams`, with a comment saying what the order is. `grantForm` takes parameters because its grants vary. This form never varies, so a fixed form is enough. The call sites then post `servertest::topUpForm()` and read "sn" as before. Each call returns a fresh copy, so no caller can change what another sees. Every call site must post exactly the form it posted before, and the existing route and restart tests should still pass without any change to what they check. I still need to search for other hand-written copies of this form that I haven't found yet.